The annual and monthly planning views each carry their own copy of the code that reads a selected rectangle into a block of half-day ids. They also each carry their own copy of the table that maps arrow keys, Space, Backspace, Page Up/Down and Escape to actions. The two copies already differ in small ways, and any change to the keyboard rules or the copy format must be made twice. Both views should share one definition of each, with no change in behaviour. That shared logic should also be testable without building a widget.

Today `TAnnualGraphicPlanning::copySelection` returns an empty block when there is no selection or it is empty. Otherwise it walks the selection from `line0` to `line1` and from `column0` to `column1` and pushes one id per position: `kNoHalfDay` where `halfDayOf` gives month 0, else the cell's `Id`. The monthly view has the same loop and differs only in how it resolves a position, through `hit.valid()` and a cell lookup by row and `Month`. `keyPressEvent` in both views first lets any key with a modifier other than Shift or Keypad fall through to `QWidget::keyPressEvent`. It then switches on the key, and unknown keys also fall through. Only the per-view lookup and the per-view actions really differ between the two.

I'll move the rectangle walk into a free `CopyBlock(rect, idAt)` beside `HalfDayBlock`. It takes the id lookup as a callable, so each view passes a lambda holding its own `halfDayOf` logic. I considered a virtual hook on a common base class, but the two views don't share one. A callable keeps the helper free of widget types, so it can be tested on its own. The emptiness check moves into `CopyBlock`, so the views check only for a missing selection and return `{}`.

For keys I'll add a `KeyGesture` value and `KeyGestureOf(key, modifiers)`. It returns a kind (None, Move, Paint, Erase, PageUp, PageDown, Escape), the line and column step, and `extend` for Shift. A key that is not mapped, or that has a modifier other than Shift or Keypad, gives None. The view hands None to `QWidget::keyPressEvent` just as before, and it does the same while `m_dragging` is set. Because None is already caught by that early return, its case in the switch can just break, which keeps the switch exhaustive. The Escape branch stays in each view because it touches view state: clearing the selection, hiding the cursor, or passing the event on. A pure function can't decide that. Both views must change together so they use the same rules.

Tests should check that each arrow key gives Move with the right sign on the right axis, and that `extend` follows Shift. Keypad plus an arrow must still move, and Ctrl or Alt with any key must give None. Space, Backspace, the Page keys and Escape must each map to their kind, and an unmapped key must give None. For `CopyBlock`, a one-cell rectangle and a multi-line rectangle should give ids in row-major order with the right `lines` and `columns`. An empty rectangle should give an empty block without calling `idAt`.